When a track holds many empty (zero-size) samples, the search for neighbouring samples that one read can also bring in walks over every remaining sample, because empty samples take no room in the window. The search should stop after a fixed number of samples, however small they are.

RunEnd begins at sample `index` and walks forward through the sample table. It extends `end` for each following sample that lies further on in the file, is smaller than kDirectReadSize, stays inside root->file_size and stays within one window of the start. The loop runs up to node->sample_count. A zero-size sample moves neither `end` nor the distance from the start, so the window check never fires on it. A long stretch of empty samples therefore makes one call walk the rest of the table. Called once per sample, that can grow quadratically.

I am capping the walk at a fixed count, kSampleWindowSize / 16, and computing the bound as `node->sample_count - index > cap` so the sum `index + cap` cannot overflow near the end of the table. A cap set to the window size divided by a fixed factor seems a reasonable size. A test should pin down two things: a track of many zero-size samples ends its run after the cap, and ordinary runs come out the same as before.